The Design tab is still a bare placeholder: it has no scene explorer, properties panel, drag-and-drop or camera sharing. Because of that, the window tests have to fake the explorer's job of giving loaded objects their GUI state. We want the real Design tab, so that loaded objects appear in the views through the application's own path and the tests exercise that path.

Right now the window test fixture's SetUp builds the ApplicationWindow and then sets Hooks().addTopLevelNode itself. Its lambda opens an edit on the master scene graph, calls Gui::UpdateGuiComponents for the id and commits. Without that, the views would draw nothing, because the stubbed DesignTab only sets its object name and instance pointer. The real DesignTab constructor will install addTopLevelNode, forwarding to SceneExplorerInstance->AddTopLevelNode, along with a viewCamera hook. Its destructor clears both. Since the fixture assigns after the window is constructed, keeping the override would quietly replace the real hook, and the tests would keep checking the fake. So the override goes.

I am not keeping it as a fallback, because that would hide whether the explorer really tags objects. The stub DesignTab definitions have to go as well, since the real ones replace them. The shared test helper's Master() should call EnsureController first, so that scene-graph reads work even before anything else has started the controller.

I still need to confirm that ApplicationWindow actually constructs a DesignTab in the test setup. If it does not, nothing installs the hook. TearDown resets the window, and the destructor then clears the hook, so tests should not leak it between cases. A test should check that loading a file through the window leaves the new top-level object with GUI components, so that it gets drawn.